When I add a link in the page editor, the link tool only lets me type an address or browse for a file. I have to remember the exact file names of my own site's pages. The tool should offer the pages currently included in the project so I can pick one.

The page editor already gets the project file name from the session through setProjectFileSource, and its runTool hands that to Editor::runTool. The location dialog now accepts a list of choices, each with the text to show and the value to put in the entry. The page editor also takes a source for the site's pages, so this glue code has to supply that source. I'll register a lambda that walks Model::PageCatalogue and keeps only the pages for which Model::pageIncluded(session.project(), id) holds. Each one is shown as "caption (pageFile)" and gives pageFile as its value.

It must be a lambda, not a list built once, because pages get ticked and unticked after plug-in. The list is read each time a tool runs. If no pages are included, the empty list means the dialog shows no choice list. A test should check that only ticked pages appear, in catalogue order, with the right shown text and value.